When the EMF-to-WMF conversion changes the clip, it closes the clip with a RestoreDC. After that it treats every pen, brush and font as unselected and selects them all again. The output fills up with redundant select records after each clip change. The converter should know what the restore brings back and only emit selections that actually change. It must still never leave a deleted object to be restored.

Today, when `Sync` needs to drop the current clip, it writes META_RESTOREDC and then sets `e_` to an empty `Emitted`. The comment explains why: the objects selected at the SaveDC may have been deleted in the meantime. `Release` only defers deletion while a key is the current `e_.pen`, `e_.brush` or `e_.font`. So a pen selected before the SaveDC and swapped out inside the clip is deleted at once, and the restore would bring back a dead handle. Forgetting everything is the blunt cure, but it forces a reselect of every object after every clip change.

There is only ever one save level, the clip level, so I can keep a single snapshot of `e_` taken just before META_SAVEDC. After the restore, `e_` becomes that snapshot. To keep it honest, `Release` must also defer deleting any key that `savedEmitted_` still selects while `e_.clipLevel` is set. The pending-delete loop that already runs after the restore then leaves those keys pending, because by then the restore has made them selected in `e_` again. Holding those slots a little longer delays their reuse, and that is fine.

A test should take a metafile that draws with the same pen across several clip changes and check that no SelectObject repeats after each RestoreDC. It should also delete the pre-clip pen while clipped and check that its DeleteObject comes only after the RestoreDC.